The DNS-SD publication worker wakes itself through a pipe-style ready signal and POSIX-only socket calls. This keeps mDNS publication and the end-to-end peers tied to POSIX. They should work on Windows too, with the wake-up watched together with the registration's socket and with no POSIX headers.

Today the publication header holds a platform::ReadySignal m_wake. It is built valid at construction, and start checks isValid. withdraw signals it, and the worker waits on its descriptor beside the int from refSockFD through waitForReadable. On Windows a pipe descriptor cannot be polled next to a socket, so the wake-up has to be a socket as well. I'm replacing it with platform::SocketWakeUp from platform/Sockets.h, which start opens explicitly. That fits the start check turning into open() and logging on failure. The comment on the member should say it is opened by start.

The worker then polls PollEntry pairs through pollSockets. It retries on EINTR and treats any revents on the wake entry as a withdrawal. An invalid reference handle is simply not watched. The Windows registration needs its own SocketLibrary, because the system can free it last. A test should show that withdraw ends the worker promptly and that a time-out is still reported.